Importing large CSV files is slower than it needs to be because the reader builds a new string for every field of every record, even though the import keeps few of them: equal values in a column are shared, and most fields are thrown away right after being looked at. I want a way to read records that gives the same fields as the normal reader, including which ones are null, but without a string per field. Quoted fields, doubled quotes, lone carriage returns and comment lines must all come out exactly as they do today.

Today CsvReader::next clears the list and hands the work to readRecord, which fills a QStringList. For the import that means one allocation and copy per field, and the copy is usually wasted. Most fields in a CSV stand in the text exactly as they read, so I can give views into m_text and let the caller copy only what it keeps. The views stay valid as long as the reader lives. For the import I also need a row method on SpaltenSpeicher::Aufbau that takes views, and CsvImport::Datei::fuellen then calls nextViews instead of next.

I don't want to copy the whole quoting logic, with its doubled quotes, carriage returns and the m_openToEnd bookkeeping that keeps unclosed quotes linear. So the fast path handles only the plain cases. An unquoted field runs to the separator, to a \n, or to a \r that is followed by \n or ends the text; a lone \r is part of the field. A quoted field is viewed only when there is no earlier open-to-end quote, its closing quote comes before any \r, that quote is not doubled, and atFieldEnd holds right after it. In every other case, such as "x"y, "a""b" or a \r inside quotes, I clear the list and run readRecord on the whole record from m_pos into a held QStringList, m_gehalten, and return views of those strings. That works because m_pos has not moved yet. Those views last until the next call. Comment lines are skipped at the start, and I need to check that this matches what readRecord does.

The test should run every existing records_data case through both next and nextViews and compare the field count, the text and isNull of each field. It should also get a new row that mixes empty quotes, doubled quotes, a quote inside a field, a plain quoted field and a quoted lone \r, so that both the fast path and the fallback are exercised.